A sender can outlive the async runtime. It may still be finishing a send after the runtime has shut down and dropped the operation of the receiver's parked task. Today the channel still rings the receiver's doorbell in that case, and that wakes an operation that no longer exists. A ring from a sender that arrives once the runtime has gone should do nothing, and a ring while the runtime is running should work as it does now.

Right now ChannelCore holds its context_share as a std::shared_ptr<void>. Its only job is to keep the executor's context and its services alive for as long as the doorbell needs them. In ring_if_parked, when receiver_parked is set, the core calls doorbell.try_send straight away. Keeping the context alive does not keep the runtime's parked operation alive. A sender that finishes after the runtime has shut down can therefore post a completion for a receiver's wait the runtime has already thrown away. The channel has no way to know whether the runtime is still running. The object that does know is the context, so that is where the check has to go.

I'll type the share as std::shared_ptr<RuntimeContext> and send the ring through context_share->wake_if_running, passing a lambda that does the try_send. The context decides whether to run it. Checking a flag in the channel before the try_send would leave a race with shutdown. Letting the context run the ring under its own rule avoids that. make_channel's parameter and the other holders, such as PosixChildProcesses' events_context_, change type to match, and every caller that passes AsyncRuntime::context_share probably needs a look. A leftover ring still only makes the receiver's next wait return at once. A test should end the runtime while a receiver is parked, then send from another thread, and check that nothing runs and nothing crashes. A second test should check that a ring while the runtime is running still wakes the receiver.